Under the FastTracker 2 playback rules the mixer should ramp volume changes the way FT2 does. A value that is set (a note, a cut, Cxx, a panning) should ramp over about 5 ms, and a slide should spread over the whole tick. Today every ramp lasts a fixed 139 frames, which softens long slides and changes how ft2 songs sound.

Separately, a ping-pong voice that reaches the loop end exactly on a whole sample turns one sample off. Its interpolation then leans on data past the loop. It should turn at that sample.

Today the mixer spreads every volume change over kRampFrames (139 frames), and the voice records only ramp_frames_left, counting down from that constant. Nothing in the voice carries a ramp length of its own. I want each voice to hold a ramp_length, with 0 meaning kRampFrames, so the native behaviour stays untouched. Beside it goes a precomputed ramp_scale of 1 / (255 x ramp_length). The mixer already multiplies by a single-precision constant for the 139-frame case, and computing the reciprocal per block in MixVoices would cost a division in a loop that must not allocate or fail. The sequencer sets both fields when the rules ask for tick-long ramps: 5 ms for triggers and quick updates, frames_per_tick otherwise, clamped to 1..65535 to fit the uint16_t. The note being replaced on another voice gets the short ramp. Putting this inside the mixer as a global would break the native rules, so it stays per voice. MixVoices still needs a look so it uses ramp_length and ramp_scale when set.

For the ping-pong turn, the old formula added or subtracted one only when the fraction was zero, applied asymmetrically at the two edges. I will mirror the position at the edge instead: 2 x edge − 1 − p with the complemented fraction between samples, and exactly 2 x edge − p on a whole sample. The header comment about reads below index 0 changes to match. Tests should pin a whole-sample arrival at the loop end and the loop start, a fractional one, and a voice whose ramps run for a whole tick.